The simulated tracker cannot yet model two failures: a receiver that takes frames in pass-through mode but never answers, and a tracker that ignores particular commands while still answering the others. Tests need both to check how the application copes with timeouts, for example when saving or loading almanac and ephemeris.

Right now `Tracker::input` in pass-through mode always hands the receiver's output to `m_line->reply` whenever it is non-empty and a line exists. `handleLine` can only go fully silent through `m_faults.silent`, or answer chosen commands with "ERROR" through `errorCommands`. Neither models a tracker that drops one command and keeps serving the rest, or a receiver that goes quiet. I add `silentCommands`, a list of command names matched through `commandName(line)` just as `errorCommands` is, and a `receiverSilent` flag to the fault struct.

In pass-through mode the receiver still gets the bytes and `m_passText` still collects them. Only the reply is held back, so the tracker can still spot its own command between frames. The silence check sits before the error checks, so a command listed in both lists gets no answer. Tests should check that other commands still get answers and that the application's timeout handling leaves its buttons usable again.